Loading a cash register's stored object gets slower as more registers are stored. Each load searches every register's row, and the rows are read and decrypted again after each commit. A register's load should cost about the same however many registers are stored, and it must still return the register's own row.

Today LoadKKM calls FindKKMRows with KKMRowWithOfdId(ofd_id) and takes the first row. That scans every row in TKKMObject, parsing and matching each one, so each request's cost grows with the table. I want the processor to remember which row key each register was last found in and read that row by ID, so it gets a TKKMRowKeys member that LoadKKM asks.

A remembered key is only a hint. Another instance or a manual edit may have changed the table, so the row read by key must still parse to an object whose ofd_id matches. If it does not, or it is missing, I fall back to the full search and refresh or erase the entry. Row keys are never reused, and SaveKKM inserts a row only when the register has none, so the remembered row is the one the search would return first. The map is held under a mutex because several threads load registers. Tests should cover three cases: a hit by key, a stale key falling back to the search, and a deleted row returning none and dropping the entry.